The viewer's navigation checks trust signals that a page can arrange for itself. A local file may be opened in the main frame after a click if the engine last reported a link "under the pointer or focus" going there, so a page that focuses a link and then gets a click anywhere is treated as if that link were clicked. Separately, a main-frame request naming no initiator counts as opened by the user, yet a document with no origin of its own also names none. Only the link actually clicked, and only the program's own kinds of navigation, should count.

Today the window's page feeds NavigationGate from the engine's linkHovered signal, through linkPointedAt. That signal reports the link under the pointer and also the one that has keyboard focus. whereThePageMayGo accepts a main-frame link navigation when a recent user activation lines up with the pointed link. A page can focus a link of its choosing and wait for a click anywhere; the gate then sees a fresh activation and a matching "pointed" link, and lets the navigation through. What the gate needs is the link the user clicked, not the one hovered or focused.

So I replace the hover feed with a report of the actual click. The page gets an injected script carrying a fresh random token. It reports clicked links through the console, and javaScriptConsoleMessage passes any report carrying that token to gate.linkClicked, with the time it arrives. The gate's interface changes from linkPointedAt(url) to linkClicked(url, time). Keeping userActivated separate still matters: an activation with no recorded link, or with a different one, must not admit a script's navigation.

The other gap is in PageIsolation::judge. For a main-frame request it blocks only when an initiator is present and not a local root, so an empty initiator counts as the program's. A sandboxed document has no origin and reports no initiator, so it passes as the program. I make the program's case explicit: an empty initiator together with a typed navigation, or a back/forward or reload step to something the program itself could have shown. That is a page host the hosts table knows when serving as pages, or a web archive path otherwise. A local document's link still passes through rootOf on its initiator host. The host computation moves up because the history check needs it.

goFromNewWindow also loads with the program's own navigation type, so it now refuses a local target when the shown document is not local; otherwise a web page could reach a local file through the new-window path, now that the typed case is trusted. documentAddress falls back to url() when the history has no current entry, which lets the dialog code drop documentShown and use documentAddress throughout.

In the tests, the rows of judge gain a navigation type where it matters. "page the user opens" becomes a typed navigation and stays allowed. A new row with no initiator under the default type checks that a document of no origin opening a local page is blocked, and a back/forward step to a .mht file with no initiator is allowed. For the gate, the "pointed" column becomes "clicked". The setup records userActivated when clickedAgo is not negative and calls linkClicked only when a clicked link is named, at the same moment.

The row about a script while the pointer rests on a link no longer fits; I replace it with a script going where a link goes after a click that recorded no link, which must be rejected. The existing rows for a click elsewhere, a click long ago and a plain link click keep their meaning under the new column and should still hold. The browser-level test also needs a row where the page focuses a link and then receives a click anywhere, confirming that no local file opens.